The conversion of variant lists to JSON is written out twice in the record event code: once for a variant that holds an array, and once for a span of variants passed as a field value. The two copies must be kept in step by hand, so a fix to one could silently miss the other. Both paths should share one conversion and keep producing the same JSON as today.

Right now VariantToJson handles Kind::Array by building a Json::array and pushing VariantToJson of each item from v.AsArray(). ValueToJson repeats the same loop in its std::span<const rtl::Variant> branch. The outputs match today, but only by copy. I want one helper that takes a span of const rtl::Variant and returns the JSON array, with dates as ISO texts because each element still goes through VariantToJson. Then both the Array case and the span branch call it.

The helper and VariantToJson call each other, so I need a forward declaration of the helper inside the anonymous namespace, placed above VariantToJson. I'm passing a span rather than a container because ValueToJson already holds a span. v.AsArray() also needs to convert to one, and I should check that it does, probably because it returns a vector or something contiguous. Nested arrays still recurse as before. An empty list still gives an empty JSON array, not null.

No other callers need to change. A test should check that a nested array containing a date, a null and a bool serializes the same way whether it is nested inside a Variant or passed directly as a span value, and that an empty span gives [].